When the saver records a show, the sound library can only write its mix into a WAV file on disk. The saver has no way to get the mixed audio for each frame, so it cannot handle the samples itself. I want the recording device to return each step's mix to the caller, and to work without a file at all. The saver must also be able to tell whether the installed library supports this, because older libraries still exist.

Right now the interface header has InitRecording, which opens a device that plays nothing and writes what RenderRecording mixes to the WAV file at `wavPath`. The implementation refuses a null `wavPath`, and its render loop always passes each chunk to sf_writef_short. kVersion is 0x01010000, and kPositionVersion already sets the rule that the saver checks the reported version before it calls a newer entry point. So getting samples back means a new virtual method and a version bump. Changing RenderRecording's signature would break callers that already depend on it.

I'm adding RenderRecordingSamples(seconds, samples) to the end of the interface. It mixes the same way RenderRecording does, still writes to the WAV file when one is open, and points `samples` at interleaved signed 16-bit data that stays valid until the next call. It returns a frame count, where 0 means the step was too short for one whole frame, and -1 on failure. kVersion becomes 0x01020000, and kSamplesVersion marks the first version with this method, so the saver only uses it on a library that reports at least that. The InitRecording comment needs to say that a null path is allowed from that version on. In the OpenAL implementation, RenderRecording and the new method should share one Render helper that optionally collects the output. The buffer it fills should be released in Free.

The test fake needs this method too, plus logging that handles a null path. Tests should pin down several things: recording opens with no file and hands over each frame's samples; the frame count equals the sample count divided by the channel count; a WAV file, when given, still receives the same mix; and a library older than kSamplesVersion records no sound instead of calling a method it lacks.